The envelope step formulas in voicemath are written generically, for scalar floats and lane vectors alike. The lane envelope code uses them in only one form, so they are broader than they need to be. Each step should be a plain one-voice float helper. The lane envelopes should stay tested as matching the scalar Envelope::step() bit for bit, including right at the edges of each stage.

Right now attackStep, decayStep and releaseStep are templates over F. The lane test instantiates them with Float4 and compares each lane against the float form. The comment on voicemath says the formulas are meant to be run on four voices side by side. But VoiceGroup::Envelopes takes the envelope steps in lanes in one form, so the generic versions of these three mostly serve that formula test. I will make them plain float functions, keep the bodies unchanged, and add a comment saying where the lane form lives. lowPass, rotate and bandPass stay generic. I should probably check that no other caller uses the envelope steps with Float4.

The formula test's Float4 checks for the three steps will no longer compile, so they go. The equivalence they gave needs replacing with something stronger. That is a new test driving group.render for one step. It covers levels at and around the stage edges (0, a denormal, 0.0002 and just above it, 0.9999999, 1), sustains including 0.0005, and coefficients from 0 to 1. It also covers mixed stage sets across lanes. For each lane it asserts that level, stage and sounding match scalar Envelope::step() exactly.